The route cards read each operation, its second block and its tools in their own private way: how the tool kind is worked out, how tools are sorted and grouped into "Т" lines, and how numbers and texts are taken from the operation or its second block. The operation card and the labour summary need exactly the same readings. Copying the logic would let the documents drift apart. The operation data should be read once, the same way for every document, and the route cards must print exactly what they print today.

Today this file holds a whole private toolkit in its anonymous namespace. First and Padded shorten and zero-pad strings. Number and Text take a value from the operation's block and fall back to its second block. WholeOrBlank and Decimals format numbers. ToolKindOfTable, KnownKind and KindOrder classify tools. ReadTool builds a Tool. ReadRouteOperations walks plan.nodes by hand: it skips nodes whose kind is not kOperationKind, and it takes the next node as the second block unless there is no next node or that node is kOperationEndKind, using an empty static block otherwise. ContentLines then sorts and groups the tools. None of this can be reached from the operation card or the labour summary, and they need all of it.

My plan is to move the reading into a shared core header that the route card header now includes. I will not make the helpers here public, and I will not copy them. A route card module should not be what the other documents depend on, and copies would drift. The Tool struct leaves the route card header for the same reason. After the move, the operation walk becomes a ForEachOperation call that passes the index, the operation block and the second block. Tool grouping becomes ToolGroups, which returns the ready group texts, and ContentLines appends each group under kLetterT. Text is still called here for r.document, so it has to come from the shared header. <cstdio> goes away because snprintf leaves with Decimals.

ReadTool's signature changes from taking the Transition to taking the transition's tool list. The only things it used from the transition were in.tools.empty() and in.tools.back().kind, the inherited kind when a tool has no kind number. An operation card may not have a Transition, so a plain vector is the honest input. The fallback order has to stay the same. The explicit kToolKindNumber comes first. Then comes the previous tool's kind. Then comes the kind derived from kToolKey divided by 10000 and mapped through the upper bounds 1000, 2000, 3000, 4000, 6000, 7000 and 8000. If nothing matches, the kind defaults to 1. The gap between 4000 and 6000 means tables 4001 to 6000 count as kind 5, and a table below 1 gives 0 and so 1.

The walk's edge cases must survive the move into a lambda. The index still matters, because the inner loop scans nodes after i for transitions and tools, so the callback has to receive i. The second block must still be empty when the operation is the last node or is followed directly by its end marker. A continue in the old loop becomes a return in the callback, and the walk's own loop has to handle the kind filter.

Grouping has to stay byte-identical. A stable sort by the key (known ? 0 : 1, kind) keeps kinds 1 to 7 in order with unknown numbers after them, and keeps input order within a kind. Each run of equal kind becomes one text of designations, each followed by ";" and separated by a single space. Before sorting, ContentLines copied the tools, so the transition is never reordered, and ToolGroups should take its input by const reference and keep that property.

The golden route card dumps of the demo plans are the check. They must not change when I run the tests without SOVIR_UPDATE_GOLDEN. The new golden test for the operation cards and the labour summary then pins the shared readings from the other side. A small unit test for the tool kind should also cover the fallback when the kind is inherited or derived from the key, and the gap in the table ranges.